Light text on the tab strip of CMyTabWidget is hard to read: the blue and red behind the tab labels, in the normal, hover and checked states, are too bright for the light text drawn on them. Every tab label should stand out clearly from its background, in English and Chinese, without changing the look of the tab strip beyond that. The screen checks that read grabbed pictures should find no faint tab text.

Two stylesheets colour the tab strip. The widget's own sheet sets hover and checked QToolButtons to color rgb(241,242,243) on rgba(0,114,238,255). Each button made in addTab then gets a second sheet: rgba(49,135,194,255) normally, rgba(59,174,218,255) on hover and rgba(228,84,64,255) when checked. Those fills are bright. The light text on them, and probably whatever colour the normal-state labels end up with, does not stand out enough from what is drawn behind it, and the screen walk checks the tab labels for that.

I could switch the text to a dark colour, but the strip is built around light text on a coloured fill, so I keep the text and the hues and only darken the fills: rgb(0,94,200) for the widget-level hover/checked, and rgb(33,104,159), rgb(43,108,176) and rgb(180,52,38) for the button states. The alpha was always 255, so plain rgb means the same thing. Borders, sizes and the button group stay the same. A test should grab the strip in each state, in both languages, and require that every tab label keeps enough contrast.